When an operator deletes an alert with a note longer than the message-text field, the "Deleted" log line keeps only the first part of the note and drops the rest. The full note should be logged, read exactly as acknowledgements read it.

Today log_deleted builds the note from alert_field_text over OFF_MSGTEXT alone and turns control bytes and 0x7f into spaces. An "AN" acknowledgement reads its note differently in ack_console_note. It runs clean_text over msgtext, and only when that fills all LEN_MSGTEXT bytes does it go on into optional_data for LEN_ACK_NOTE_TAIL more. So a delete note that spills into optional_data loses its tail in the log, and the two requests can disagree on the same text.

I would rather not copy that logic a second time. I'll move the note reading, and the expiry parsing next to it, out of ack_console_note into ack_request_note and ack_request_until, declared in the ack header. ack_console_note and log_deleted both call the note helper. The note buffer becomes LEN_ACK_NOTE + 1, and the tail buffer grows to match.

Tests should cover three cases. A note that exactly fills msgtext and carries on into optional_data must log in full. A shorter note must not pick up anything from optional_data. Control bytes must still come out as spaces.